The test host helpers are in a directory called tools/host and a C++ namespace called host. That name is too generic. It also collides with the word "host" as it is used all over the tests: variables like host_, fixture names, and prose about the plugin's host. When someone reads host::Image or host::isNullOrFail next to a member called host_, they cannot easily tell the library from the thing being hosted. The helper library needs a distinct name, tools/hosting with namespace hosting, used consistently everywhere it is referenced. Test behaviour must stay exactly the same.

Right now the module-information tests include tools/host/ffgl_values.h and call host::isNullOrFail, host::PluginModule::load and host::textOf. The shared fixture in tests/support includes tools/host/host_session.h, holds a host::Host session and returns a host::PluginModule reference. The GL steady-state test and the multi-instance soak test use host::Image, host::InputTexture, host::HostFramebuffer, host::mixedUInt, host::mixedPointer and host::Rgba8. The soak test also has a member named host_ of type soak::InProcessHost. So "host" is being used for two different things in the same scope, and that ambiguity is the whole problem.

I'm going with a pure rename of both the include directory and the namespace to hosting. The alternative would be a namespace alias or a using-declaration at the top of each test. That fixes nothing at the source and leaves the old path in the include lines. Renaming both together keeps the path and the namespace matching, which is how they line up today.

The rename is mechanical but it touches a lot. Every include of tools/host/... becomes tools/hosting/..., and every host:: qualifier becomes hosting::. That covers ffgl_values.h, host_session.h, host_framebuffer.h, image.h and input_texture.h. The directory itself has to move, and the namespace declarations inside those headers and their sources have to change. The build files that list the sources or set include paths for that directory probably need updating too, and I still need to check them. Some identifiers keep "host" in their name: soak::InProcessHost, the member host_, and the host_fixture.h and host_gl_state.h headers in tests/support. Those are the hosting side of the tests, not the library, so they stay as they are. I have to be careful not to over-replace them.

There is no new behaviour to test. The existing tests are the check, because they exercise every renamed symbol. If they compile and pass unchanged, that is enough. Examples are ModuleBeforeInitialise answering FF_GET_NUM_PARAMETERS with 25 and naming parameter 10 "Copies", and the eight-instance interleaving comparison. A grep for any remaining "tools/host/" or "host::" qualifiers afterwards confirms nothing was missed.